The report summary's note on the set-aside folders is vague: "the folders they set aside" does not say whose folders. The field also sits wedged among the counters. Readers should see plainly that the list holds folders set aside by both undone openings and restored companies, given as Windows paths.

In ReportSummary, setAsideFolders sits between setAside and stopped. Its trailing comment, "the folders they set aside, as Windows paths", leans on setAside's comment to explain "they". That declaration is also what forces the wide alignment on every counter around it. I want to move the vector after problem and give it a comment of its own that names both sources, the undone openings and the restored companies. The counters can then keep short aligned comments. I am not changing the type or the meaning of the field.

Moving a member changes the order of aggregate initialization, so I still need to check for any brace-initialized ReportSummary that relies on field positions. Named assignments are unaffected. The same pass also gathers the repeated yes/no answer checks in the console commands into one shared helper. A test should pin down that the report still lists the set-aside folders after the reorder.